The Decision Summary worksheet (frm82Topics) builds and runs its own topic list by hand. It creates the list, the add and delete buttons, the instructions label and the topic editor itself. It also does its own selection switching, save-on-leave, empty state and deletion logic. Other topic-list worksheets probably share most of this behaviour, so each copy can drift and bugs have to be fixed several times. Move this form onto the shared topic-list behaviour while keeping what users see the same. That covers the control names, captions, tab order, traces, fixed topics that cannot be deleted, and focus going to the body when a topic is picked.

Today frm82Topics derives from WorksheetForm and wires everything itself. It creates the lstTopics list and wraps it in an ItemList. It adds the cmdNewTopic and cmdDelete buttons, the lblInstructions label and a TopicEditor with the ruler shown. It sets the tab order and connects the click, delete and store-edit signals. It holds mCurrent and clears it in the destructor. SelectFirstTopic fills the list with FillSummaryList and picks row 0, or shows an empty state. lstTopics_Click traces, then uses SwitchShownEntry to save the topic being left and load the new one through GetSummaryItem. ShowTopic displays heading and body, sets the instructions, and enables Delete unless IsFixedTopic. cmdDelete_Click refuses fixed topics, deletes the item, drops mCurrent and reselects the first topic.

The form is recreating a generic list-of-topics controller. The shared TopicListForm base takes a Controls description, so I can state what differs and keep the mechanics in one place. The Controls I pass cover the list name "lstTopics", the "&Add Topic" caption and "cmdNewTopic" name, and the "Delete Topic" caption. They also set the ruler to Shown, HeadingOnly naming, no wrapping of long entries, and instructions on. The traces "lstTopics_Click " (trailing space kept so the appended text reads as before) and "cmdDelete_Click" go in too. The per-form variation becomes small hooks. FillList calls FillSummaryList, TopicOf calls GetSummaryItem, and Deletable is the negation of IsFixedTopic. DeleteTopic calls core::DeleteItem.

I could keep the form standalone and just pull a few helpers out. That would still leave the state machine duplicated: current topic, save on switch, empty state, and reselection after a delete. Putting it in the base is what removes the drift, so the hooks are the right seam. Adding a topic stays in the form, because it needs kSummaryGroupKey and should then focus the name box. So cmdNewTopic_Click keeps its trace and NewItem call, then uses the base's AppendEntry and focusName. Since the form keeps the add handler, it connects addButton() itself. I need to check that the base does not also connect it, or the handler would fire twice. Delete is left to the base.

Layout stays in the form. It pulls listWidget(), buttonRow(), lblInstructions() and topic() from the base and places them as before. The minimum width is still sized to fit "Rationale for selecting this Alternative". The Heading caption and the "Spellcheck" text are still set on the editor. The FocusBody connections on itemClicked and itemActivated stay here, since that behaviour is specific to this form. Setup now calls ShowFirstTopic, and FocusBody and SaveChanges read current().

Several things need a look in the base. It must set the same tab order, list → add → delete → name box. It must keep the delete button's object name "cmdDelete". It must clear its current pointer on destruction, since I am dropping the destructor. Its show path must still run under BusyScope and still work while Setup is busy. A failed delete must leave the topic shown and current, and once the delete succeeds the stale topic must not store anything more. The header has to change the base class and drop the members and methods I no longer own.

Tests should pin down the following. Setup selects the first topic and focuses the body. The description and rationale topics have Delete disabled. Deleting an ordinary topic reselects the first one, and an empty list leaves Delete disabled with the instructions blank. Switching topics saves edits to the one being left. Add Topic appends an empty row, selects it and focuses the name box, firing exactly once. Object names and trace strings stay unchanged.